An async inference call over the shared-memory transport always goes through the event loop, even when it is the only call in flight and its answer comes back almost at once. That adds avoidable latency to single, sequential requests. When a call is alone in the process, it should finish right away if the server answers quickly, and fall back to the usual awaited path otherwise.

Right now start_infer calls prepare_call, which creates the loop future and installs the cancel hook on it. It then always builds an awaitable and hands the request to the ShmPoller. I want a short synchronous attempt before that hand-off. When call->alone() holds, try_call_now places the request, queues it, and polls for up to platform::kLoopSpin. If it succeeds, finished_now delivers the result and returns an awaitable on a future that is already done. To do this I split prepare_call into open_call, which only sets up the future, owner, queue and CallControl, and watch_cancel, which installs the hook. A call that finishes immediately never needs the hook, and that saves the capsule and callback allocations.

There is one edge case. If the fast path fails and watch_cancel then fails, the request may already be queued, so the server may still read its slot. In that case I call slot->keep() before returning null instead of freeing it. Tests should check three things. A lone call resolves without going through the poller. Concurrent calls skip the fast path. A slow answer still completes normally through the poller.